Audio export is careless with files the user already has. When an export is cancelled or fails, an earlier file with the chosen name should be left exactly as it was, for every format. A disk that fills up mid‑export should always be reported as a failure, never as a finished file. A clips folder the user made should never be emptied, filled over or removed. An output path that is a symlink should keep the link and write to its target. Leftovers from a killed export should go without disturbing a running one, and a lesson with no spoken lines should be refused.

Today the exporter writes through a QSaveFile‑style object and calls commit() at the end. The writer's destructor removes every clip it made unless the export finished. The clips folder is created when it is missing and removed again when the export fails. The existing failure test checks the message and that nothing is left in the folder afterwards. So it says nothing about a file the user already had at that name. It covers the size limit only for WAV. Clips cleanup can reach into a folder that was never ours: a clips folder that already holds a 0001_A.wav or index.tsv written by the user looks just like our own output. I also want to check whether the temporary file beside a symlinked output is placed next to the link or next to its target, and whether a planted link at the temporary name would be followed.

My plan is to split finishing into two steps. First the writer finishes: everything is written and on disk, and any error surfaces. Only then, as a separate step, does it put the file in place under its real name. Until that second step the user's file is untouched. The clip cleanup leaves the destructor. Whoever created a file or folder is the one who removes it, and a clips folder that already holds files is refused up front with its own message rather than written into. I prefer this to keeping QSaveFile. QSaveFile gives me no say over how stale temporaries are named, locked or cleaned up.

I will name temporaries after the resolved target, with a hidden dot prefix, a random part and a .part suffix. I create each one exclusively so that an existing entry, including a link, is never opened through. I hold a lock on it while writing. Before an export starts, temporaries for the same target that are not locked are treated as remnants of a killed run and removed. Locked ones belong to a running export and stay. A link sitting at a temporary name stays as well, since it is not ours.

There are several edge cases. MP3 does not report a short write back, so a full disk there has to be caught some other way, probably by checking what actually reached the file. An output path that is the clips folder itself, or lies inside it, has to be refused. When the user made an empty clips folder and then cancels, that folder must survive. A missing parent folder has no earlier file to protect. Rows with empty text count as no lines, so such a lesson is refused before anything is created. Elsewhere, the main window must never export over the loaded lesson file, even through a link.

In the existing failure test, each case except the missing folder writes an earlier file under the output name and checks that afterwards it is the only thing left and still holds its old bytes. The file‑size‑limit row runs for the wav, flac, opus and mp3 extensions. A new data‑driven test covers four situations: a populated clips folder, a cancel over an empty one, an output that is the clips folder, and an output inside it. It checks the message, that the folder itself remains, and that every user file keeps its exact content.

One more test plants a link at a likely temporary name, a stale part file and a locked live one, and makes out.wav a link to real.wav. After the run, out.wav must still be a link, real.wav must decode, the planted link's target must stay empty, and the leftovers must be exactly the expected set. A last test checks that a lesson without lines throws ExportError and leaves nothing behind.